The feed tool's command-line experience is uneven. An unusable argument gets an "error: …" line followed by the whole usage text, the message seldom says what value was expected, and each verb words its errors differently. Every verb should report one line naming itself and the problem, with the accepted range or form, then point to its --help, and exit 2. --version and --help should work. Beyond that, serve should tell clients it is going away when stopped, log which client it dropped for falling behind, and explain a busy port. The tests should hold all of this exactly.

Today the option test checks status 2 and an empty first line on stdout, and of stderr only that the first line begins with a fragment such as "error: invalid value 'many' for '--symbols'" and that "Usage: tickvane-feed" appears somewhere after it. That is loose enough to let verbs drift apart, and it never pins down what the user is told to fix. I want the whole of stderr compared exactly: "tickvane-feed VERB: message", then "Run 'tickvane-feed VERB --help' for usage.", with nothing on stdout and status 2. Range errors should spell out the range, such as "expected a whole number from 1 to 86400" for --ping-every, and --listen should give an example form, 127.0.0.1:30106 or [::1]:0.

The prefix depends on the verb. With no arguments, or with an unknown one like "sreve", there is no verb to name, so the expected text uses bare "tickvane-feed". I am adding cases that the current table misses: a flag with nothing after it (--seconds), an empty value after "=" (--listen=, --connect-timeout=), an http URL given to receive, and check with no FILE. The missing-value messages read like "--seed needs a number" and are deliberately distinct from the invalid-value wording. A SCOPED_TRACE on each run's message replaces repeating it after every EXPECT. A separate test covers --version, which prints "tickvane-feed" plus the version header's string, and --help, which exits 0 with usage on stdout starting "Usage: tickvane-feed <COMMAND>".

On shutdown, the current test sends SIGTERM through finish and only checks that the exit status is 0 and that the client's read reports ended. That does not tell a graceful close apart from a dropped socket. Instead I signal the pid directly and read until something other than a message arrives, stopping after 1000 reads so a server that keeps streaming cannot hang the test. The close text must be "closed with code 1001", the going-away code. After that the exit status should still be 0; finish(0) here probably just waits, since the signal has already been sent.

For the slow-reader test I also stop the server and look in its stderr for "dropped client 127.0.0.1:" and ": more than 1 MiB would wait for it (--max-backlog)". That way an operator can see who was cut off and which knob controls it. The busy-port case becomes an exact match too. It adds the OS reason and a hint: pick another port with --listen, or use port 0 for a free one.

The TLS test builds its own directory under the temp path, keyed by getpid, with std::filesystem and std::ofstream, and removes it only if the scoped block finishes. If something throws first, the directory is left behind. The tool tests seem to share a TempDir and a helper that writes the certificate and key and returns the --tls-cert and --tls-key arguments, through the shared tool testing header. Using them removes the unistd, filesystem and fstream includes and the manual cleanup, and leaves the scoped block unnecessary. I still need to check that tls_serve_args returns a vector I can move from, and that TempDir cleans up in its destructor.

Finally, the file needs std::chrono_literals brought in for the 5s and 3s timeouts, and the version header for the --version check. I have to make sure the tool itself now produces every one of these exact strings. Otherwise, each of these tests fails on the first character that differs.